When the protective hold kicks in, each motor is held where its feedback last placed it, however old that feedback is. If the feedback has gone stale while the motor kept following a reference stepped toward a target, holding at the old reading pulls the arm back to where it used to be. The hold should keep each motor where it most likely is. A recent command that the motor could have reached since its last feedback should count. A far target it was only sent toward should not. Motors that are faulted or never heard from keep today's treatment.

Today `prepare_protective_hold_locked` reads each non-gripper motor's feedback. It leaves out a motor whose status is not 1. Otherwise it holds the motor at its feedback position whenever that position is finite, no matter how long ago it was reported. Only a motor with no usable feedback falls back to its entry in `last_sent_pv_` or `last_sent_mit_`, and without one it is reported as having no feedback or last successful output. The rule guarded against one real danger: a last command can be a move target the motor never reached, and holding there would carry the arm on. But it treats every command as such a target. With stale feedback and a reference stepping a little at a time, the last command is closer to the truth than the reading, and the hold yanks the motor backward.

To tell the two apart I need the time the last batch went out. Right now nothing records it. I will add `last_sent_time_` and route every successful send through a `remember_sent_batch_locked` overload for PV and one for MIT. Each sets the list for its mode, clears the other, and stamps the time. `send_initial_hold` gets switched over. Every other place that assigns `last_sent_pv_` or `last_sent_mit_` still needs a look so that none skips the timestamp. Under the state mutex I take the command's age alongside the lists.

The question I am answering is whether the command is a reference the motor was driven along. It was if the command was sent after the feedback and lies within the distance the motor could have travelled since. That distance is a speed bound times the time between the two. In PV, the drive never moves faster than the velocity of the command it follows, so the bound is that entry's velocity. In MIT, the reference steps no faster than the joint's velocity limit, which I take from `joint_configs_`. Beyond that distance the command is a target, and the feedback wins. With fresh feedback, the feedback simply wins. I gather this per motor: feedback position when it is finite, freshness, feedback age from `stats.age_ns` when stats exist, command age, command position and speed bound. I hand it to a pure `protective_hold_position` function that returns an optional position. Keeping the rule out of the runtime lets it be tested case by case without a backend. I could have preferred the command whenever feedback is stale. That is simpler, but it brings back the original danger of chasing a far target.

Several edge cases matter. A PV move whose feedback went stale sends its target with velocity 0. The bound is then zero, so PV holds at the feedback, while MIT still uses the joint limit and may take the command. If the command is older than the stale feedback, the feedback holds. If the motor was never heard from, the command holds as before. If there is no command either, the same error text as today is reported. Status other than 1 still excludes the motor before any of this runs. When stats are missing, the feedback age stays at whatever the evidence default is. I need to make sure that default does not pass a stale reading off as recent.

The emitted targets stay as they were. PV uses `config_.hold_velocity`. MIT uses zero velocity and torque with the descriptor's safe-hold gains. The header comment on `prepare_protective_hold` should say "most likely are" instead of "however long ago".

The test should become a table run in both modes. It should cover fresh feedback, a reference stepped since stale feedback, a target beyond reach, a PV target with velocity 0, a command older than the feedback, a motor never heard from with and without a command, and status 0. Each case checks whether the hold lands on the feedback, on the command or nowhere, and checks the exact error text.